A configuration file with space weather out of range, such as Kp 20 typed for 2.0, is read as is. Every satellite loaded afterwards inherits it, and their numerical propagation stops. getcfg should keep Kp and both F10.7 values within their physical ranges, like it already clamps dur.

Right now getcfg copies c.space[1], c.space[2] and c.space[3] straight into dF107, dFB107 and dKp. Only dur goes through std::clamp to 1..14. Those three defaults are handed to every satellite read later, so one typo in the config breaks propagation for all of them. I'll route them through helpers from orbit/vorlixnum.h, F107InRange and KpInRange. That way the config reader and the state-record reader share one range rule and don't each repeat the bounds inline. Kp goes to 0..9 and the fluxes to 0..F107_MAX.

The header comment for getcfg lists what gets committed and how. It needs to say the new clamping and point to where F107_MAX lives. Tests should pin down several cases. Kp 20 becomes 9 while F10.7 150 stays untouched. F10.7 5000 becomes F107_MAX. A negative FB107 becomes 0. A negative Kp becomes 0.